The Python bindings can take pairs but nothing wider, and they cannot take a signed 32-bit integer at all. New bound methods, such as the upload and progress calls, need arguments that are tuples of three or more items and signed 32-bit values. Those arguments should be checked as strictly as the existing ones: refuse a list or a tuple of the wrong length, and raise OverflowError for an integer outside the int32 range. Each error must name the offending argument.

Today the argument layer has converters for fixed types like std::uint32_t, for maps and vectors, and for std::pair. check_pair refuses anything that is not a tuple and then insists on length 2, and "2" is hard-coded in its error text. Rather than add a separate triple checker, I'll widen it to check_tuple, which takes the expected size and puts that size into the message. The pair converter then calls it with 2, and a variadic std::tuple converter calls it with sizeof...(Ts). The tuple converter folds over an index sequence with &&, so it stops at the first failing item and leaves that item's error pending. borrows_item also needs a tuple case that ORs across its members. Otherwise a tuple holding PyObject* would not be flagged.

For std::int32_t I'll follow the uint32 route through PyNumber_Index, so floats are refused and objects with __index__ are accepted. Then I'll read the value with PyLong_AsLongLongAndOverflow and range-check it against INT32_MIN and INT32_MAX. Both an overflow flag and an out-of-range value raise OverflowError with the same message. The -1 check needs PyErr_Occurred to tell a real -1 apart from an error. Tests should cover INT32_MIN, INT32_MAX and one past each bound, plus a float and a bool. For tuples they should cover wrong lengths (the message should state both the expected and the actual length), a list being refused, and a bad item inside a tuple.